Parts of the source have drifted from the project's formatting style. A trailing comment after the closing namespace brace has one space before it instead of two, a chained conditional is misaligned, and a stray blank line sits between functions. Bring this file back in line, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file the anonymous namespace closes with a single space before its trailing comment. The other files that change alongside it use two spaces. In PogwalconeZakazy the nested ternary that picks the name of the teacher, group or room has its first `?` out of column with the two branches below it. And between WpisyNiezgodneZPrzydzialem and PusteWpisyNauczycieli there are two blank lines where the style allows one. None of this is a bug. It is just the drift a formatter pass would flag, the same pass that is reshaping the other files (collapsing short case bodies, joining short one-line functions, packing initializer lists).

I will only touch whitespace, not any tokens, so behaviour cannot change. Existing tests should pass unchanged and need no new cases. A formatter check over the project is probably the right guard against future drift.